Today the only way to get a record of the drive's position, state and inputs over time is the command-line watch mode, and it builds its CSV rows itself from the raw poll replies. The windowed console has nothing comparable. I want every monitoring tick to produce one timestamped sample of position, state and inputs, kept by the console and handed to the view. The window can then show and keep a recording, and the watch mode can print the same samples. A tick whose poll was not sent should leave no sample behind.

Right now `Monitoring::tick` turns the run light on, calls `poll()`, turns it off again and returns whether anything was sent. The individual reads, `get_and_show_RV_Group`, `update_states` and `update_DI_states`, each pass their optional reply to `view().poll_reply`. The watch session rebuilds a row from those calls. It starts a fresh row when the position arrives, adds the state, and prints the row when the inputs come in. It does its own timing with a `QElapsedTimer` and does its own CSV quoting. That works only because one tick happens to read in exactly that order, and none of it reaches the window, which now needs a recorder pane.

My plan is to make the tick the owner of the sample. `tick` creates a `Recorder::Sample` stamped with `c_.recorder.now()` and exposes it through a `sample_` pointer member while `poll()` runs. Each read fills in its own field through `Recorder::position_of`, `state_of` and `inputs_of`. After the poll I restore the previous pointer that `std::exchange` saved, so a nested tick cannot leave `sample_` dangling. Only if `sent` is true do I append the sample to `c_.recorder` and pass it to `view().recorded`. The reads check `sample_` for null, because `get_and_show_RV_Group` can be called outside a tick for other groups. For the same reason the position field is set only when `RV_Group_num == protocol::kValuePosition`.

An incomplete reply is still passed along as `std::nullopt`, so a missing value stays distinguishable from an empty one. I compute `value` once and hand the same value to `poll_reply` and to the sample. `poll_reply` keeps its current behaviour. Elsewhere, the watch session switches to `on_recorded`, prints `Recorder::csv_header()` and `csv_row`, and clears the recorder first. The monitoring header gains the `sample_` member. The test view forwards `recorded` calls, and the form implements `recorded` for its pane.

Tests should pin down several things. One tick that sends produces exactly one recorded sample carrying all three fields. A tick that sends nothing records nothing. A failed read leaves its field empty. Reading position outside a tick leaves the recorder untouched. The watch output stops after the requested count of rows.